The `vixpack info` command only understands package files. Given a bare project file (`PROJECT.vix`) or a macOS application bundle (`BUNDLE.app`), it tries to open the argument as a package and fails. People handed one of these want the same quick `key: value` summary. A project should report that it is a project, its version and the base folder its media is read from. A bundle should report that it is a bundle, name the package inside it, and then give the usual package facts. The usage text should say that `info` accepts all three forms.

Today `CmdInfo` takes the one argument, builds a `TVixUnpack` from it with the scramble key, opens it through `OpenPackage`, and prints each pair from `PackageInfoLines`. It never looks at what kind of path it was given, so a `.vix` text project or an `.app` directory goes straight into the package reader and fails. The player already reads these other forms, so `info` should understand them too. I also want the "unexpected argument" check to run before anything is opened, which means taking the name first and deciding what it is afterwards.

I pick the form by extension, compared case-insensitively with `AsciiLower`. Trailing slashes are trimmed first, since shell completion often gives `Foo.app/`. The trim stops at one character so a lone "/" is left alone, and the name must be strictly longer than the extension, so ".vix" by itself does not count. Sniffing file contents would be sturdier, but a bundle is a directory and a project is text, so the extension is the clearer signal. For a project I want the locator the player uses, `LocateProjectFile` from show_locator.h. That way the version and base folder reported come from the same code path as playback, not from a second parser. On failure it prints the existing `kCantLoadVixText` message with the path and returns 1.

For a bundle I use `ResolveBundleFile`. I'm inferring that it returns its input unchanged when there is no Contents/Resources/slideshow.dat, and I should check that before relying on `file == name` as the failure test. If that holds, I report the missing file and return 1. Otherwise I open the resolved package as normal. Rather than invent a separate output, I take the package lines, overwrite the first value with "bundle", and insert a "package" line with the resolved path right after it. This assumes the first pair from `PackageInfoLines` is the format line, which I still need to confirm. The usage string also needs updating to describe the three forms.

Tests should cover several cases. A project should give "format: project" plus version and base folder lines. A bundle should give "format: bundle", a "package" line second, and then the normal package facts. An uppercase or slash-terminated bundle name should still be recognised. A bundle without slideshow.dat, and an unloadable project, should each return 1 with the error message. Plain packages should print exactly what they did before.